The form tests still describe models the old way: a fixed list of model names plus one loose integer that means "avoid" for one model and "Kuhn length" for another. They also check results by reaching into the window's internal text buffers, which carry legacy control names. Models are moving to carry their own settings, so these tests need to follow. They should build each reference run from the model's own settings, and check what a user would actually export as the chain, g(r) and g(q) texts (cdat, gor, goq). That way the tests keep protecting behaviour rather than internal layout.

Today the file's `directRun` helper takes a `Model` enum value, steps, iterations, a single `setting` integer and a seed. It passes that integer on to `reference::runParams` as its last argument. That one integer serves SAW as the avoid distance and short range as the Kuhn length, and the caller has to know which. In `otherModelsRun` the form fields Avoid and Kuhn are both set to "2", and the call passes 2 as the shared setting, so the test only works because the two values happen to match. The assertions compare against `h.form->state().buffers()`, a `Form2` struct whose `ChainBox`, `gofrBox` and `gofqBox` members are named after old controls. These tests are tied to that internal layout rather than to what the window offers the user.

Run parameters are changing so that the model is a per-model settings value. Meander has no knobs, SAW carries its avoid, short range its Kuhn length, and pivot has its own defaults. Once that holds, the shared integer has nothing to mean. `directRun` should take the model's settings and drop the extra parameter. `reference::runParams` then loses its trailing setting argument but keeps the `2` it already receives, whose role I leave as it is. In `otherModelsRun` each entry carries `SawSettings{2}`, `ShortRangeSettings{2}` or `PivotSettings{}`, so each value matches what the form fields are set to.

For the buffers, I could keep reading the state struct under new member names. But I would rather compare what the export produces for each extension, "cdat", "gor" and "goq", through a small helper taking the form. That matches what the export dialog tests already treat as the truth. It also lets the window's internal storage change without touching these tests. The same switch goes into the plots test and the export dialog test. In the export dialog test, the data rows can no longer cast an int to a model enum, so they carry a position in the model table and build `SawSettings{2}` or `ShortRangeSettings{2}` from it.

The pivot details box is the subtle case. It was hidden unless the model equalled `Model::Pivot`. Since there is no longer a closed enum to compare against, the natural rule is that the box shows for sampler-kind models. So the check becomes the model's kind compared with `ModelKind::Sampler`. For the three models in this test, that gives the same answers as before, provided pivot is the sampler kind, and I should confirm that in the model table.

The cancel test needs care. It used to assert that `gofrBox` differed from `kBufferStartText`, to prove the earlier run really produced g(r) data before the cancel. With exported text, the equivalent guard is that the "gor" export is not empty. That assumes an export with no data yields an empty string, which I should check, or the guard proves nothing. Chain, g(r) and g(q) are each captured before the long run and compared after the cancel. The bad-input test captures the chain export once and compares after all refused cases.

The tests should pin down four things. A finished run's chain export equals the direct reference run for the same settings and seed, for meander and for each other model. Cancelling leaves all three exports exactly as the earlier run left them. Refused input changes neither the results nor the chain export. The pivot box is visible only for the sampler model. The dispatch tests move to the new inputs in the same spirit: they now assert which settings alternative comes back rather than the flat avoid and Kuhn fields.